Painting a full page through the Qt device context becomes very slow once many clip exclusions pile up. Each excluded rectangle or region is merged into one clip region, and that region grows to thousands of rectangles that every drawing call has to pass through. SaveState also copies the whole region each time. Drawing should stay fast however many exclusions there are, with exactly the same pixels. The clip behaviour must stay as it is: the starting clip area, ExcludeClipRect, SubtractClipRegion, RectVisible, and save/restore, including exclusions made after a restore.

Today the state holds a single QRegion, clip. The constructor seeds it with the given clip area. ExcludeClipRect and SubtractClipRegion subtract from it and clear m_clipapplied. ApplyClip hands the whole region to the painter the first time something is drawn after a change. RectVisible tests intersection against it, and SaveState pushes a copy of the whole state. On a page where every object cuts itself out of the clip, the merged region fragments into a huge number of rectangles. Every setClipRegion and every paint operation then works against all of them, even though one shape only touches a small patch.

My plan is to stop merging. I keep the starting area in m_cliparea and each exclusion in a vector, as its bounding rectangle plus its region. The state keeps only a count of how many entries are in force. For a given reach rectangle, I build the clip by intersecting the area with the reach and subtracting only those exclusions whose bounds meet the reach. I stop early if the result is already empty. ApplyClip takes a reach and hands the painter only that local clip. It reuses the one it already has while m_clipreach contains the new reach, because a clip built for a larger rectangle is still right for any drawing inside it. I rejected the simpler option of intersecting the merged region with the reach. It still builds and walks the fragmented region, which is the cost I want gone, and the bounds check is what lets most exclusions be skipped.

Because the state is now just a count, save and restore become cheap. The subtle case is excluding something after a restore. Entries beyond the restored count are stale, so Exclude first resizes the vector to the current count before appending. Without that step, exclusions made inside a saved scope would come back. I still need to check that RestoreState clears m_clipapplied, since the count can drop while the painter keeps a clip that has the dropped cut-outs in it. SubtractClipRegion returns early on an empty region, and uses the region's bounding rectangle as its bounds.

Every drawing call now has to say how far it can reach. For stroked shapes I inflate the bounds by the pen width in pixels plus one, to cover round caps and rasterising. Polygons and lines take the bounding box of their points. The one-pixel ellipse path, FillRect, SetPixel, bitmaps and focus rects only fill inside their own rectangles, so those rectangles are the reach. DrawText uses its rectangle and returns 0 for an empty one, since there is nothing to clip to. JustifiedTextOut needs the font set before it can measure. I then give it a generous box of one text height on every side, because glyph overhang is hard to bound exactly.

RectVisible builds the local clip for the rectangle and checks that it is not empty. That keeps its answer the same as before while subtracting only the exclusions whose bounds meet the rectangle.

A test should pin down the save/restore interplay. Exclude a rectangle, save, exclude a second, restore, then subtract an ellipse region and fill the whole surface. The first cut-out must stay white, the second must be painted, and the ellipse must be white at its centre. Its bounding-box corner must still be painted, which proves the region itself is subtracted and not just its bounds. The existing tests for the starting clip area and restored clip should keep passing unchanged.